File moves and folder creation inside the workspace act on paths that were checked earlier. If a folder along the way is swapped for a link after the check, the step follows the link and changes files outside the workspace. Every step that changes the disk should stay inside the workspace folder opened for the run, and fail rather than follow a link. Moves onto another file system should also work, still without replacing anything. Tests need to see each stage of such a move so they can check how it recovers from interruption.

Today move_file takes two plain paths. It asks path_exists(target) and then calls move_file_no_replace(source, target). make_folder calls mkdir on the full path, and remove_empty_folder uses lstat and canonical_path. The checks such as check_target_path approve a path string, and each action later resolves that string again from the top. A folder replaced by a link in between is followed without notice. Checking again just before acting leaves the same gap, only smaller, so I don't want a second check.

My approach is to open the canonical root once per run and keep its descriptor with the path. open_workspace_root gives the existing "Workspace 文件夹无法访问：" message if the folder is gone. open_folder_in rejects a folder outside the root with EXDEV. It takes the components beyond the root's own and opens them through open_folder_beneath, which never follows a link, so a link gives ELOOP or EXDEV. move_file then rejects an empty last name with EINVAL and opens both parent folders this way. It tests the target with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling link still counts as "目标路径已被占用。". The move itself goes through move_between_folders. When the move gives EXDEV it falls back to copy_between_file_systems, which never replaces either file, and the optional MoveStepNote reports each step. Any failure to open a folder, including meeting a link, is reported as "文件移动失败：".

Callers have to change with this. make_folder needs the root and a failure prefix, and it should use mkdirat under the opened parent. The empty-folder cleanup needs the same treatment, and journal_steps can pass the hooks on through step_note. Tests should swap a parent folder for a link after the check and assert the move fails with nothing changed outside the workspace. With pretend_moves_cross_file_systems set, they should check the order of steps and confirm that a failure before "source removed" leaves the source intact. They should also check that the scan skips temporary move names.